The dump picture always draws the charset in hi-res, even when a multicolour or extended-background mode and its colours are chosen, so it does not match what the editor shows. A rejected source label is echoed back whole and raw, so a pasted blob or control characters can flood the error line. When the output file cannot be written, the message only says "could not write the file", with no hint whether the disk is full, permission was denied, or the encoder failed. The picture should follow the chosen mode, and these messages should be short, printable and give the cause.

Today `DumpOf` hands the charset, `settings.inks` and the palette to `PixelsFromCharset`. It never passes `settings.colours`, so every picture comes out hi-res. The TODO above it already says the shared decoder would take the colours at this one place once that decoder lives in the pictures layer. I'm taking that as done, and the fix is to pass `settings.colours` as the last argument. I still need to check that `PixelsFromCharset` takes the colours there and picks the mode from them, so that the default settings still draw hi-res with black paper. The comment should then describe what the picture does now, not what is still to come.

In `ChooseOutput`, a label that fails `IsValidSourceLabel` goes into the usage message unchanged. Anything pasted on the command line gets printed back: newlines, escape bytes, kilobytes of text. Other messages in this batch already pass user text through `PrintableText`, so I'll do the same here and also cap the length. I'll add a small helper that keeps the first 40 characters and appends "..." when it trims. I'm cutting the raw label before making it printable, not after. The cap then counts input characters, and escaping cannot split a sequence in half. A label of exactly 40 characters is shown whole, with no ellipsis.

`WriteOutput` can fail in four ways that all produce the same message. Empty bytes mean the encoder failed, and that case can return early with its own explanation, so the rest of the function no longer needs the odd `written = false` branch. For actual writes I want the errno. `WriteStreamFile` and `WriteFileReplacing` need an out-parameter for the error code. That is a signature change in the runtime layer, so their other callers need checking. For the standard stream I'll clear errno before the write and flush, then read it after. That is best effort: iostreams don't promise to set errno, so the error can stay 0. `WriteErrorText` has to turn 0 into something sensible, such as an unknown cause, and not "Success". I need to confirm it does, or write it that way. Adding `<cerrno>` covers the errno use in this file.

I'm not moving the label check into the validator, and I'm not quoting the whole label in some escaped form. Shortening it where the message is built keeps the validator pure, and only this one message needs the cap.

Tests should cover several things. A multicolour dump picture should differ from the hi-res one and use the chosen colours, and the default settings should still give the old picture. A 41-character bad label should show the first 40 plus "...", and a label with a control character should come out printable. An empty encode should report the encoder cause and leave no file behind. Writing into a missing directory should name an OS reason in the parentheses.